Choosing "Advanced Configuration" from the menu only brings up a message box saying the window is not part of this build. Users need that menu item to open the real advanced configuration window, owned by the current window like the other configuration screens, so they can change advanced settings without going elsewhere.

Right now MenuTargets::ShowAdvancedConfiguration ignores its arguments and calls a local helper, NotInThisBuild, with the caption "Advanced Configuration". That helper fetches Program().msgBox and, if there is one, shows a text with flag 64 saying the window is not part of this build. The source configuration and automated import entries, by contrast, already hand off to their form's Show function with the ProgramObjects and the owner widget. Now that the advanced configuration form exists (with its own header and Show entry point, which still needs checking in the build), this entry should follow the same pattern: call ShowCommonConfigAdvanced(objects, owner).

Advanced was the only caller of NotInThisBuild, so I am deleting the helper, its anonymous namespace, and the includes it alone needed: <string>, ProgramContext.h and QALmsgBoxHandler.h. Before I do, I need to confirm that nothing else in this file uses Program() or std::string. I am not keeping the helper for possible future stubs, because it would be dead code. A test should check that choosing the menu item opens the advanced form owned by the given widget and that no "not part of this build" message appears.